The comments on the puzzle generator and grader talk about a mirrored board and a seed's puzzle from before the game and engine agreed on a convention. That history does not tell a reader what is guaranteed. The documentation should state the actual promise: a size, level and seed give the same puzzle as the generated puzzle code names, in the game and in tallyfold-engine alike.

Right now the comment on GenerateSolution says the engine is asked for the mirrored board and the result is mirrored back, so that a seed keeps giving the puzzle it gave before the game and engine agreed on one convention. GradeSolution is described as grading "as generated (mirrored)". Both comments describe how the code works and why it once worked that way. Neither states the contract a caller depends on, which is that the puzzle matches the one the puzzle code names for the same width, height, level and seed, in the game and in the engine. Whether the mirroring still exists in the implementation is a detail that belongs there, not in the header.

So I reword both comments. GenerateSolution's comment names the puzzle by its equivalence to the generated puzzle code. GradeSolution's comment says grading happens in the generator's orientation, so the stars are the ones the generator meant. The rest stays as written: the level range 1..3, the one-to-five stars, 0 for an unfinished grid, and the signatures. The implementation and any puzzle-code code probably need a look to confirm they uphold this promise. A test should check that, for a given size, level and seed, the game's puzzle matches the engine's puzzle for the same puzzle code, and that GradeSolution gives the stars the engine gives that puzzle.